Several C++ sources, including the GLib signal helper, have long lines and layouts that don't match the project's formatting style. Bring them all in line with that style so a formatting check stays clean and future diffs show only real changes. Behaviour must not change.

In this file, `SignalConnection`'s constructor does two things in one long initializer line: it takes a reference on the object with `g_object_ref` and stores the handler id from `g_signal_connect`. The destructor, `g_signal_handler_disconnect`, is spread over three lines even though it is short. The shell and page-bridge sources have the same kind of drift: long initializer lists, `g_object_new` argument runs, lambdas passed to `G_CALLBACK`, and ternaries that run past what the formatter now wants. The cause is probably a narrower column limit in the formatter settings. That still needs a look.

I'd rather run the formatter over every source than wrap lines by hand, so each file comes out the same way. Where the initializer list no longer fits on one line, it goes one member per line, and the one-line destructor body is allowed to collapse. Only whitespace moves. `object_` is still initialized before `handler_`, and the connect and disconnect pairing stays the same. No behaviour test applies. The build should still compile, and a formatter dry-run over the tree should report no changes.